The C++ sources are formatted inconsistently. Some constructors spread their member initialisers one per line and some keep them together. Namespace braces sit on the same line as the keyword, and some lines run well past the width used elsewhere. The whole tree should follow a single formatting style with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The AX25_connector constructor places the base initialiser on the colon line and each member initialiser on its own leading-comma line. The connect call to handleEndOfRequest on QNetworkAccessManager::finished runs as one long line. The other sources share the same habits. Fixing this file alone would leave the tree inconsistent, so I'm applying one style everywhere. That style puts the namespace brace on its own line, packs initialisers onto the colon line, wraps long argument lists under the opening parenthesis, and ends broken operator lines with the operator rather than starting the next line with it. It also collapses empty bodies such as KISS, AGWPE and the NullReader stubs onto one line.

Everything here is whitespace. The initialiser order m_interface, m_host, m_port stays the same, as do the comment about calling changeState non-virtually and every connect target. The test helpers, such as the ScriptedModem lambda and the MessageLog handler, get the same treatment so that the style covers the whole tree. There is no behaviour to test, so the check is simply that the project builds and the existing tests still pass unchanged.